Launching the editor with `notes.md:3:2`, the way compilers and grep print locations, does not jump to line 3, column 2. The whole argument is treated as a file name, so a file literally called `notes.md:3:2` is opened or created. This should work as `FILE[:LINE[:COL]]`, both for the first launch and for a later launch that hands its files to the running editor. Files whose real names contain a colon and digits must still open as they are. Odd suffixes, and messages from older launches, must never cost the user a file.

Today `SingleInstance::requestFromArguments` turns each argument into an absolute path against the working folder and records `newWindow`, and nothing more. A trailing `:3:2` is simply part of the name. When a second process forwards to the primary, the framed JSON carries only `paths`, `pathBytes` and `newWindow`, so even if the launch parsed a position there would be nowhere to put it. The request needs a per-path position that `positionAt(i)` can return, with `line` 0 meaning none and a column that defaults to 1. The message format has to gain an optional `positions` array.

The hard part is telling a position apart from a name, because colons are legal in file names here. I consult the filesystem instead of always splitting. If `a:3` exists and `a` does not, the argument `a:3` opens as-is. `a:3:5` then becomes `a:3` at line 5. When both `a` and `a:3` exist, `a:3:5` reads as `a` at 3:5, so the line-and-column reading wins. When nothing exists, as with a new file, I still split, because the user clearly meant a location. Anything that is not a plain run of digits giving a number of at least 1 and of limited length keeps the whole argument as the name. That covers a zero, a sign, letters, a trailing colon, an empty part before the colon, and a number too long to be a line, as in the 19-digit case. `C:\notes.txt` stays an ordinary name, while `C:3` is file `C` at line 3, which is consistent on this platform.

A second trap is resolving names against the working folder. `QDir::isAbsolutePath` treats a leading `:` as a Qt resource, so `:3` would never get the working folder in front of it. I make `absolute` check for a leading slash instead. The primary's `parse` uses the same slash check for the same reason.

For the wire format, `frame` adds `positions` only when some path actually has one, with `null` for the paths without one. A request without positions therefore stays exactly the message it always was. In `parse`, the key is read only when its length matches the paths. Each entry must be a pair of numbers, both at least 1, or that entry simply has no position. A missing key, a count mismatch, zero or negative values, non-pairs and a non-array value all still deliver `/a` and `/b`. A bad position is never a reason to drop the message.

The tests need to pin this down. A data-driven `positionsFromArguments` creates the listed files in a `work` folder, with a `sub` subfolder, and checks the resolved path and position for every case above. `positionsInMessages` writes hand-made payloads straight to the socket and checks the paths and per-path lines and columns. Column is compared only where a line is set. `realSecondProcessForwardsPositions` runs the `SINGLEINSTANCE_SENDER` helper from a different working folder where `x:9` exists. It checks `notes.md:3:2`, an unpositioned `x:9`, and `/abs/data.json:40` with column 1, so that parsing happens in the sender and survives the round trip.

Beyond this file, the window side has to honour the position on start-up, on a later launch and when the file is already shown. Its session state needs clearing between shell tests. The launcher's usage text should advertise `FILE[:LINE[:COL]]`. Those are covered by their own tests.